Sizing and the pressure drop back to the source take each run's load straight from the node's stored "load" field. The tree, tooltips, the calculation table and the pressure panel are being moved to show the load a run actually carries. If the calculation keeps reading the stored field, a run can be sized and given a drop for one load while the results show another. The normal sizing pass and the final pressure-drop-to-source pass should use the carried load, so displayed and calculated values agree. The EFV trip-flow pass should keep its own trip loads.

Today `CalculateNetworkOnDocument` checks inputs, runs `AccumulateLoads(root)`, collects the system nodes and calls `CalculateNodeSizes`. That builds a `CalcContext` and works through the runs in reverse sort-key order. If an EFV is present, `RunTripFlowPass` then repeats sizing on `state.TripDocument` after `SetMaxTripFlow`. A fresh context then drives `PressureDropToSource` for every appliance or regulator. In all of this, `NodeSegmentDrop` reads `FieldNumber(node, "load")`. So the only load the calculation knows is the stored one, not the one the run carries that the display now shows.

I will build a carried-loads object once from the project, after `AccumulateLoads`, so it reflects the accumulated network. I will hand it to `CalculateNodeSizes` through a new parameter, store it on the context as `ctx.carried`, and set the same pointer on the context used for the pressure-drop-to-source loop. The comment above `CalculateNodeSizes` says a calculation changes no document's structure, so one instance built before sizing should stay valid for both passes. Building it once avoids recomputing per node.

The trip-flow pass is the edge case. It works on a separate document whose loads come from `SetMaxTripFlow`, and the carried loads describe the project document, not that one. So `RunTripFlowPass` passes `nullptr`. `NodeSegmentDrop` also falls back to the stored load when `ctx.state.TripFlowPass` is set, which guards any context that still has a pointer during that pass. `NodeSegmentDrop` keeps calling `FieldNumber(node, "load")` first, so a non-numeric load still fails as before.

`CalculateNodeSizes` currently sets `ctx.testBound` from `SizingTestBound(nodes.size())`. I am replacing that line with the carried pointer, so I need to check whether anything still reads `testBound`. The calculation table, tree and tooltips need matching updates so they read the same carried values. A test should use a network where a run's carried load differs from its stored "load" field. It should check that the chosen size, the segment drop and the delivered pressure follow the carried load, and that the table's load column shows the same value. With an EFV, trip-flow sizing should stay the same as before.